When the internet server stops or never starts, the only thing a caller can see is that isRunning() returns false. It cannot tell which step failed or what error the system gave. A user whose port is already taken gets no useful message. Callers need to find out why the server is not running, including the system's error code, so they can report it clearly.

Today open() returns early at each step that can fail: starting the socket library, making the socket, binding and listening. All of these leave stopped in place and record nothing. tryAccept sets stopped when a poll fails or reports an exception, and it also drops the reason. The accept path already keeps acceptFailed and acceptError, so I'll follow that pattern on InternetServerImpl. I'll add a step enum, a saved error code, and two const getters whose comments say they are meaningful once the server is not running.

Each failing step records its own kind. For steps that use sockets, the code comes from lastSocketError. A socket-library failure gets 0, because it is not a socket error. An exception condition also gets 0, because no error code accompanies it. The services layer is gaining socketErrorText and socketErrorKind, and callers will probably use them to turn the code into a message, for example when the address is already in use. Tests should force each failure in open() and in the poll, then check the recorded step and the code.